The start-up benchmark that compares our program with a minimal Qt window is slow and unreliable. Waiting for the "window painted" marker on standard error can stall until the timeout or miss the line. A failed launch leaves its process running. Each whole-program launch is repeated many times per row. The reference window draws no text, so it is an unfairly cheap baseline. I want steadier, fairer numbers in reasonable time.

The window helper starts either our program or the REFERENCE_WINDOW program with "paint". It then waits for the "window painted" marker, but QProcess reads standard output by default. waitForReadyRead follows the current read channel, so output that arrives only on standard error probably does not wake it reliably. The loop also re-splits the whole accumulated buffer on each wake, which is wasteful, and a trailing "\r" would defeat endsWith. I will set the read channel to StandardError before starting and rewrite waitForLine around canReadLine and readLine. It must drain the complete lines already buffered before blocking again, and trim each line before matching. If the marker never comes, I stop the process before printing its stderr, so nothing is left running. The timed row uses QBENCHMARK, which may repeat the body to get enough wall time. Each iteration launches a whole program, so QBENCHMARK_ONCE fits better: one launch is long enough to time alone. To smooth the noise, I will raise Samples from 5 to 7.

The reference program also changes. It becomes a QLabel saying "Hello", and its paintEvent calls the base class before reporting. That way the baseline pays for font loading and text drawing as our program does. A check should confirm that the marker is found when it is split across reads, and that a missing marker returns nullptr without leaving a process behind.